After a directory walk, callers that need certain well-known files (by name) read each one again by path from the walk's root. Each read makes the kernel resolve every path component from the root again, even though the walk had that directory open moments earlier. On large trees with many such files this is measurable waste. Callers should be able to name files they will certainly read, and have the walk pick up those bytes cheaply while it is in the directory. The later read must give the same answer it gives today, and the memory spent on this must stay bounded.

Right now the walk in `walk_scan_root` lists each directory through an open descriptor held in a `Frame`. It records every file into `files_.inventory` by path and then moves on. Later, `read_from_disk` opens each wanted file through `root_descriptor` with `open_beneath`, so every component is resolved again from the root. For files whose names are known in advance, that repeated lookup is the cost I want to avoid. The directory descriptor is already at hand during the walk, and `openat` on it costs one lookup.

I'll pass a span of names into the walk, with an empty default so existing callers stay as they are. When a recorded file matches one of those names, I read it at once with the existing helper that reads ignore files. That helper opens relative to the directory fd with `O_NOFOLLOW`, checks that the file is regular and applies the disk cap. It is no longer only about ignore files, so I'm renaming it `read_file_at` and updating its three call sites. The bytes go into a new `PathMap<std::optional<std::string>> read_ahead` on `FileSet`. I call `restore_order` on that map after the walk, just as for the inventory. In `read_from_disk`, a first hit moves the bytes out and resets the entry. Later reads of the same path, and every path not in the map, go to disk as they do today. That matches the "as if it had opened the file then" meaning. It needs a `value_of` accessor on `PathMap` that returns a mutable pointer or null.

The main concern is keeping the answers the same. The read by path re-resolves links, so if a followed link lies between the root and the file, the later read could fail or land somewhere else where the walk did not. I therefore carry a `below_link` flag in each `Frame`. A child inherits it from its parent, or sets it when it was entered through a link. Nothing under such a frame is read ahead. I also skip entries that are themselves links (`link_target >= 0`). Any read that does not come back with `CappedReadStatus::read` is dropped rather than stored. If the file is too big, missing, a FIFO, or unreadable here, the later read by path meets the same trouble and reports it in its usual way. That way I don't have to turn walk-time errors into read-time errors.

Memory must stay bounded, so I'm adding `kMaxReadAheadBytes` at 16 MiB. Once the running total reaches it, no more files are read ahead and the rest are simply read later. The check runs before each read, so the last file read can push the total past the limit by up to one disk cap. That is acceptable and keeps the check simple. Name matching is a linear `std::find` over a short span, which is fine for a handful of names.

Other code probably needs to change too. The callers that know which files they will read should pass their names, but I still need to find them. I should also check that frames whose fd was closed to save descriptors are never the frame passed to `read_ahead`. Recording happens while the directory is being listed, so its fd should be open, but I want to confirm that.

Tests should cover the following. A named file at the root and in a subdirectory is served from `read_ahead` on the first read, then from disk once the entry is cleared. A file reached under a followed directory link is not read ahead. A name that is a symlink is not read ahead. An oversized or non-regular file is absent from the map and still reports as before. The byte ceiling stops further read-ahead. With an empty span, the map stays empty and behaviour is unchanged.